Incoming relayed chat text can carry a NUL into the chat history line and the displayed strip. This happens when a byte of 0x80 or above is followed directly by a zero in the packet's text field. The zero should end the text, the same as it does anywhere else, so that no NUL and nothing after it appears in the line.

RelayText walks the text field from cr::kText toward kTextEnd and stops at the first zero it lands on. Any byte of 0x80 or higher is treated as a lead byte, and it always takes two bytes to DecodeCode. A zero right after such a byte is therefore consumed as a trail byte. It never gets checked as a terminator, the pair's decoding may put a NUL into the string, and the loop goes on to read whatever comes after. The fix is that the two-byte read only happens when the next byte is non-zero. Otherwise the lead byte is decoded alone as a single byte, and the loop then stops on the zero.

For the test, I build packets of the form 'a', lead, 0, 'x' for the leads 0x80, 0x81 and 0xFF. For each one I check three things: History().back() contains no '\0', it contains no 'x', and Strip(1) contains no '\0'. The existing case where a broken pair becomes the replacement character followed by "ok" still has to pass.